Several pattern-window behaviours are wrong or unhelpful. All six pattern windows show the same caption, the bare crystal title, so they cannot be told apart. The fiber window never draws row 1 of the reflection list, and a list of one reflection draws nothing. Equivalent arcs print their labels over one another. The fiber and spot windows refuse ordinary work with advice that does not help, such as "zoom up". Refusals should come only for genuinely huge work, and they should name what actually helps.

Today Main1::showTitle passes the bare crystal title to every pattern window: Xd, Zaxis, Dring, FiberTexture, Pattern and Pattern2. The test suite even asserts that the spot and fiber captions are equal. The fix is for each window to carry the title followed by " - " and its kind: "Powder XRD Pattern", "Electron Debye-ring", "Single Crystal", "Fiber Pattern", "Kikuchi Pattern" and "Zone Axis Map". This has to hold on both roads, loading a crystal and selecting one. A test loads Si, checks all six captions, then selects Cu and checks three of them again.

The fiber drawing treats row 1 as special. Rows are sorted weakest first and row 1 stays put, but it is never drawn, and fewer than two rows draw only the frame. For copper about [1 1 1], row 1 is (-1 -1 -1). Its arc at 180 degrees goes missing, although (1 1 1) along the axis is drawn. I want row 1 drawn like every other row, with intensities scaled to the strongest row, so a single reflection comes out black at its arc centres. The test compares the grey at chi 180 with the grey at chi 0: the two should be equally dark.

The refusals are the bigger issue. The spot window refuses an area holding "more than 100000 spots", but that count is probably not what costs time. Forbidden spots apparently count towards it even though they are never drawn. The real cost is the index search, so the limit becomes a search over more than 100000000 index pairs. Only spots actually drawn should count towards any spot limit: silicon at [1 2 3] over an area of 80 must draw. A far Laue level is a special case, because it needs a vast index box whatever the area. Its refusal should start with "Level=" and the typed level, name the levels this area can show, and not mention zooming. The highest level it names must then draw. Blame falls on the area only when the area is at fault, so area 20000 at level 0 still gets a message starting "The area 20000".

The fiber window refuses after only a few zoom-outs with a Dmin 0.3 list. I want it to refuse only work that would take many seconds. Its message must still contain "drawing steps", suggest a larger "Dmin(A)", and name a dispersion ("at most ...") that fiberPatternSteps then accepts under kFiberMaxSteps. Zooming up does not reduce that work, so the message must not suggest it. A refused redraw must also leave the list unsorted.

The existing tests need rebuilding on synthetic lists, since ordinary data no longer triggers a refusal. The refused fiber-zoom test uses a 30 Å cubic cell with 100,000 copies of (1 0 0) that fall outside the first view and inside the next. The huge-redraw test fills an index box, h and k from -42 to 42 and l from 1 to 42. The spot zoom tests type 700 and 500 as the area, because typing alone draws nothing, and expect "The area 707.1 takes". The keeps-served test needs area 4 and dispersion 180 to be slow enough to observe.

Labels of equivalent arcs that share a centre should print once. I pin this down with a negative dispersion, which draws only labels. At the place of (2 0 0), exactly one of the three labels must match the same label printed alone. Finally, Si and alpha-Al2O3 at Dmin 0.7 must draw at dispersions 80, 120, 179, 180 and 1000, each with the progress bar at 100.